The triangle solvers, whether working from six elements or from six vertex coordinates, react to a short input by raising the ordinary runtime error SubscriptOutOfRange. That looks like a user error and can be caught and handled as one. A short input is a caller bug. It should fail as a program fault with a message saying what was missing.

Right now SolveTriangleFromElements and SolveTriangleFromVertices check whether their span has fewer than six entries. If it does, they call rt::Raise(rt::ErrorCode::SubscriptOutOfRange), the same code any runtime subscript error would produce. The callers probably always pass full arrays, so reaching this check means a programming mistake, not bad user data. Elsewhere the same sort of guards are moving to rt::Fault with descriptive text: the vector Field defaults, ShapePoint, LayoutVectorPlot and ResultLines. I'll follow that pattern here.

My plan is to keep the same condition, size below six, and replace the raise with rt::Fault. The messages will be "triangle from elements: fewer than six elements" and "triangle from vertices: fewer than six coordinates". Exactly six entries still passes, and the rest of each function stays as it is. Any header comment that promises SubscriptOutOfRange for these functions needs a look and probably an update. A test should pass five values to each function and expect a program fault with no handled error code, and should confirm that six values still solve.